The loading screen tests no longer build: the loading screen now takes the game's services when it is constructed, and the test subclass still calls its parameterless constructor. The tests must construct it with services that hold no loaded game, so that the screen's layouts and loader remain the test's own.

TestLoadingMode derives from LoadingMode, and its constructor only sets its splash count and whether the loader waits. It default-constructs the base. The game is moving from singletons like ResourceManager::Instance() to a GameServices bundle handed to each mode, and LoadingMode now takes one. Other tests, such as the board display test, solve the same problem by holding their own empty ResourceManager. For LoadingMode I need a full GameServices, so I build one with GameTestServices from an empty ResourceManager and LevelTable. The sound manager stays MixerSoundManager::Instance(), which matches how the application still treats sound as the process's own.

I keep these as function-local statics in a NoGame() helper. Every TestLoadingMode then shares objects that outlive it, and the references in GameServices cannot dangle while the mode is torn down in its destructor. The tests should still check that the splash and loader sequence is unchanged. Nothing should be resolved from the empty resources.